What the service reports about the domain (folder listings and working-set changes) can undo a change made through the mount. If a rename, new file or edit happens while a report is being fetched, applying that older report afterwards can roll the change back. A report should never override anything done locally after it started being read. This holds at mount start-up and in the background watcher alike.

In runMount, the root listing is fetched with calls.commands().listItems and handed straight to applyFolderListing(drive, cache, …). The working-set changes since storedAnchor are then fetched and applied the same way. The watcher does the same in refresh and listQueuedFolders, which is why it takes a ContentCache. Nothing links the moment a report was read to the moment it is applied. So a kernel request that changes the table in between gets overwritten by a report that predates it.

The fix is to scope each service read. A ServiceRead is constructed from the drive before the extension call and is the only way into applyFolderListing and applyWorkingSetChanges. The drive can then tell which local changes are newer than the read. The cache moves behind the drive, so the watcher no longer needs one. In runMount I put the listing and the working-set catch-up under one read. That means `start` has to be declared outside the block, because its anchor and changes are probably still needed after it. setMountPoint comes later in this function, so probably few requests race this startup read, but the API should force the same discipline everywhere. The TableRefresh tests need to go through a read, and they should still check that dropped items lose their cached contents. A new test should pin down that a local change made after a read began survives applying that read.